There are two parallel enums for the same idea today: a public PartnerFamily with "other", and an internal Gold/Kasami Family with its own name function. Every decimation has to be converted between them. Unify them so that one family type and one naming function serve both the public API and the internals.

The public pairs header declares PartnerFamily { gold, kasami, other } along with partner_family_name. The internal decimation header has its own Family { gold, kasami } and family_name. The partner search then maps FamilyDecimation::family across with a small family_of helper each time it builds a candidate from a family decimation. That duplication is only there because the internal code could not include the public type without pulling in the whole pairs header. I plan to move the enum and partner_family_name into a header of their own. The pairs header re-includes it so existing users still compile. The internals use PartnerFamily directly in FamilyDecimation, which lets family_of and Family go away. partner_family_name moves next to the decimation code and keeps its switch and its "other" fallback.

The one edge case is that FamilyDecimation only ever holds gold or kasami, so I note that in a comment. preferred_family_decimations still loops over just those two. Other includers of Family or family_name probably exist and still need a look. Tests should check that partner_family_name returns "Gold", "Kasami" and "other", and that candidates found through the coset search and the family-decimation path carry the same family as before.